Loading a flight-plan file has several weak spots. A file full of comment or other non-plan lines can grow the kept-line list without any bound. If memory runs out partway through a read, the failure does not come back as a reported stop. The loaded set also keeps no record of which version of the file it came from. I want the loader to refuse such a file with a clear reason and the line where it stopped, to report an out-of-memory condition as an ordinary load failure, and to remember the plan file's stamp when it is loaded.

Right now ReadEachLine opens the file through LineReader, calls a begin callback that takes no arguments, and then hands each line to take. The first non-empty reason that take returns ends the read as a stop at that line. In LoadPlans, every line that is empty or that PlanFields::Split cannot parse is pushed onto set.KeptLines with no check at all. Plans have a fixed capacity, PlanSlots::Capacity, but kept lines have no limit. A hostile or broken file can therefore keep growing that vector until an allocation throws. Nothing in ReadEachLine catches the std::bad_alloc, so the exception escapes the loader.

I'll put a limit on kept lines equal to the plan capacity, because a file may reasonably hold about as many non-plan lines as plans. When the limit is reached, take returns a MoreThan reason, which produces a normal stop with a line number. MoreThan currently takes an int32_t. I'll change it to std::size_t so it can take the new size_t constant without narrowing.

For memory, I'll wrap the open-and-read loop in a try block and turn std::bad_alloc into a stop reading "there is not enough memory to read it". The line number needs care. I'll keep a counter called "at" for the line being read. Inside the loop it takes LineNumber() once a line arrives, and after the line is taken it moves one past. That way an allocation failure that happens while fetching the next line is reported against that next line. If nothing has been read yet, meaning LineNumber() is 0, the stop reports line 0, the same convention used when the file fails to open.

LineReader now exposes Stamp() for the file it opened. The begin callback will take a FileStamp, and LoadPlans will store it in set.PlansStamp next to the other reset fields. The overload that takes only a take callback will pass a lambda that ignores the stamp. The save path probably needs to refresh PlansStamp as well, since its comment says "loaded or last saved"; that still needs a look. LineReader can now refuse a file at Open, for example UTF-16 text or NUL bytes, which gives a stop at line 0. The fuzzer's count check has to allow that.

Tests should pin down a few things: a file one kept line over the limit stops at that line with the "more than" reason; a load records the stamp; and an injected allocation failure produces a stop rather than an escaping exception.